After the whole heap is released, the bigint recycling lists still point at blocks that were freed. The next float parse that needs a bigint then reuses freed memory. Releasing the heap should also clear those lists, so that parsing keeps working and gives correct results afterwards.

Right now bigint_alloc takes a record from free_lists[k] when that list has one. Otherwise it gets fresh memory from heap::alloc. bigint_free presumably pushes records back onto these per-class lists. heap::free_all releases every tracked block, but free_lists is a module-level array the heap knows nothing about. So after free_all the heads are dangling, and the next allocation pops and writes through freed memory. The fix is to null every head when the heap is released. The heap gets a small registration point that free_all calls before it frees anything. A plain reset function that callers must remember to call would be easy to forget. A hook is better because the heap should not depend on the bigint module.

I register the hook lazily, through a function-local static, on the first fresh allocation. Until then the lists are empty, so there is nothing to forget. The registration limit is 8 hooks, and calls past that are silently dropped, so it is worth keeping count of who registers. The test should run in a child process, because free_all wipes all state. It should parse a subnormal-boundary value to fill the lists, check that bigint_free_count is nonzero, call free_all, expect the count to be zero, and then parse again and get the exact value back.